The tavric-run entry point does nothing today: it prints "not ready yet" and exits with 1. It should run a script against a reader with no window, or list the board types and protocols the plug-ins provide. Users need to drive a reader from a terminal or a script, with usage errors, help text and distinct exit statuses, and with the trace printed (coloured when on a terminal).

Right now main ignores its arguments, writes a fixed message to stderr and returns 1. The pieces for a real run exist elsewhere: an options parser with exit statuses, a run driver that prepares a document of the chosen board type and watches it on the event loop, a plug-in lister, and a terminal printer. So main only has to wire them together in the right order. I parse the arguments first, skipping argv[0] only when argc is above zero, and answer parse errors and --help before anything else starts. A bad command line gets EXIT_USAGE and a hint to try --help, and --help returns EXIT_DONE, so neither pays for building a QCoreApplication or loading plug-ins.

After that I need a QCoreApplication, because the named messages run on this thread's event loop. Headless prompts are installed so nothing tries to open a dialog. Plug-ins are loaded from the options' folder. Then it branches to the list or to a driver run, with the printer's colour mode chosen from stdout and --no-colour. The driver lives in its own scope so its destructor detaches the views and drops the document before I clear the prompts and shut the host down. Tests should pin down: the usage-error and help exit statuses; that an unknown board type yields EXIT_NOT_FOUND with the known names listed; and that listing works from an empty plug-in folder.